Opening a deck with thousands of small tags parts is slow and memory-hungry. Every XML part is parsed into a document at load time and kept, including each tags part. Tags should be readable without keeping a parsed document per tags part. Opening should still reject broken tags parts, with an error that names the part.

Today Package::Load parses every XML part up front and keeps the document. Bind then walks each tags part's document to check that it is a tagLst of named tags. The TagIndex holds pugi::xml_node handles, so every tags document has to stay alive for as long as the index does. TagsImpl's List and At hand out nodes for the same reason. I want the index to own plain data instead: name, value and folded key per tag, with byName mapping to positions. That lets a part's document be dropped right after reading when nothing else parsed it. The element nodes are fetched lazily through Nodes() only when Add or Delete needs to touch the XML.

In the header, I'll declare ReadTagsPart(Package&, part). It builds the index and returns a problem string naming the part, and Bind calls it in place of its inline check. TagsImpl drops its node-returning helpers for Part(create) and At(index, value), which return strings. Tests should pin two things. A missing tagLst and an unnamed tag must each still fail Open with the part named. And Add or Delete after a lazy read must keep the indexed positions aligned with the nodes, including lists at or past HashFrom.